Unpacking a firmware package today finds its run folder by path through a global lookup, and only learns it is missing when the bundled 7za fails to launch. The run should instead hold its own folder for its whole life and give that folder to the unpacking explicitly. A package on another computer's volume should be unpacked from a copy the tool made itself, not read again from the server. A refusal that comes before 7-Zip starts, such as an unsigned package on a machine that requires signed firmware, must leave the run folder empty and 7-Zip unwritten.

Right now the fixture calls GetRunFolder(true) to make a fresh folder and keeps only the returned path. UnpackAndTell(package, output_) then unpacks into whatever the current run folder is, and other tests ask for it again with GetRunFolder(false). The folder is just a name on disk, and nothing ties a run to the folder it made. The test for a missing folder removes the directory with RemoveDirectoryW and expects the box "Failed to launch the built-in 7za.", so the failure only shows up once the extractor is about to start.

I want the run folder to be a value the run owns: GetRunFolder() returns a RunFolder that keeps the folder held, Path() gives its name, and Remove() lets it go. Every unpacking call takes that folder explicitly, so UnpackAndTell(package, folder_, output_) replaces the implicit lookup. In the fixture, a NewRunFolder() helper replaces the held folder and refreshes run_. TearDown resets folder_ to an empty RunFolder before WorkspaceTest::TearDown, probably so the hold is released before the workspace is cleaned up. The SamePackage test uses NewRunFolder() for its second folder. The image lookup test passes run_ instead of calling GetRunFolder(false), because that bool form goes away.

I could keep the global "current run folder" and only add a hold behind it. But then a test or a run could still pick up a folder it never made. Passing the object makes ownership visible, and the other suites move the same way: the secure image file tests build a small fixture around CreateSecureImageFile(folder_, name, file), and the workspace base tests use GetRunFolder().Path().

For packages on a remote volume, reading the package once and then letting 7-Zip open it again by path means the server could hand 7-Zip different bytes. So when the volume is remote, the package is copied from the tool's own handle into the run folder under a name starting with "package_", and 7-Zip reads that copy while it is held against writers. UnpackPackage takes a callback that receives the handle of exactly what 7-Zip will read and returns a Refusal. That callback is where the signature verdict plugs in. A seam, SetRemoteVolumeQuery, lets a test treat every volume as remote.

The tests need to pin several things down. In the remote case, the callback's handle resolves through RealPathOf to run_ plus a "package_" name, its bytes equal the package's, and opening it for GENERIC_WRITE fails while the callback runs. After the copy is set aside, the unpacked tree still equals kFirmware. A refusal from the callback, checked both locally and with the remote seam, must come back as kFirmwareNotGenuine, leave ReadTree(run_) empty with no leftover copy, and leave no 7z.exe in base(). Without a folder, after folder_.Remove(), unpacking fails with one box, "Failed to create secure temporary file.", the folder stays absent, and 7z.exe is never written. That means the folder check now comes before the extractor is written out.

The other call sites, including the long-path case, the too-deep refusal, the exit-code seams and the pump-observing test, change their signature, and those that made a fresh folder with GetRunFolder(true) now call NewRunFolder(). Their expectations stay as they are. The write-run tests elsewhere also need a case where a link above the workspace is turned mid-run, to show that the run keeps using the folder it holds.